The overall "all:" line in the batch progress treats every file as the same amount of work. After a 2-second clip finishes and a 60-second file is a quarter in, it claims well over half the batch is done. Its time left is then far too short, and it can even be less than the time the running file itself still shows. The overall share and time left should reflect how much source material, over all passes, is actually left to convert. The batch should also never be shown ending before a file that is still running.

Today OverallFraction gives each non-skipped file a weight of one. A file that has ended adds 1. The running file adds (Pass - 1 + pass fraction) / passes_, and a pending file that is not running adds PassesRun / passes_. The sum is divided by the number of files counted. OverallText then takes elapsed * (1 - fraction) / fraction once fraction passes 0.01. With a 2 s file done and a 60 s file at 15 s, that is (1 + 0.25) / 2, about 62%, when the true figure is 17 of 62 seconds, about 27%. Dividing by file count is the root of it. The work is seconds of source, once per pass, so that is the unit I should weigh by.

To weigh files I need each source's length after its run is gone from running_. Running::Duration goes away with the run. So I'll keep a per-file vector of optional lengths, sized like records_. It gets filled in RunStarted when a duration comes with it and in DurationFound when the encoder reports one later. The fraction then becomes done seconds over total seconds. Total is length * passes_ for each non-skipped file. Done is the full length * passes_ for a file whose status is no longer Pending. For the running file it is (Pass - 1) * length plus the encoded seconds, clamped to its duration. For a file waiting between passes it is PassesRun * length.

The awkward case is a file whose length is not known yet, because it has not started or the encoder has not told us. I'll take such a file to be as long as the mean of the known lengths of non-skipped files. That is better than treating it as zero, which would make the batch look nearly finished. If no length is known at all, every file gets weight 1, so the result stays a plain per-file share. A running file with no Duration contributes nothing for its current pass, as before. Skipped files stay out of both the mean and the total.

The second problem is that the extrapolated time left can undercut the running file. If a short file went fast, the batch pace promises less than the long file alone needs. So each Running will remember the Left its line shows. DrawProgress resets it and sets it when a fraction is known. OverallText then takes the largest of the batch estimate and every running file's Left. That Left covers only the current pass, so with more passes it is a lower bound, not a full estimate, and using it as a floor is still sound.

The remaining-time formula now lives in three places: DrawProgress, the JSON progress event in RunProgress, and OverallText. I'll pull it into one small helper that returns nothing unless the fraction is above 0.01. Then the threshold and arithmetic cannot drift apart. The JSON fraction and left fields should come out as before. The speed figure, encoded / elapsed, is untouched.

A test should drive a short file and then a long 60 s one through the terminal view and check both the long file's own line and the "all:" line. The cases: one pass with 2 s done and 15 of 60 s encoded, giving 27%; two passes, giving 15%; a fast short file, where the overall time left must equal the long file's 0:30; and no prior file, where the unstarted one is assumed 60 s, giving 12%.